Closing the recording panel, or stopping a save or bounce, can freeze the whole window. If the disk stalls partway through writing a long take, the owner waits for the writer thread with no time limit and hangs for as long as the stall lasts. Stopping or closing should return at once, whatever the disk is doing. A stopped write must not report a result. It also must not leave the program's own bounce files lying around. Two bounces made in the same second, from this panel or from another instance, must each get their own file rather than one replacing the other.

Today TakeWriteJob is a private juce::Thread. stop() signals the thread and then calls waitForThreadToExit(-1), and the destructor calls stop(). start() also joins any previous thread with an unbounded wait before it reuses the members. The take, format, target, progress and busy flag all live on the job object, and run() reads them from the worker. onFinished runs on the worker, and RecordingWindow posts the result to the message thread itself. So the message thread blocks whenever takefile::write sits in a stalled disk call, and run() can never outlive its owner, because it touches `this` throughout.

A timeout on the wait does not solve this. A juce::Thread cannot be destroyed while it runs, and its body reads the job's members, so giving up on the join would leave a dangling `this`. The write has to own everything it uses. I'll move the thread body into a lambda that captures a moved Write: the take snapshot, format, target, a stream opener, and whether the target belongs to the program. It also captures a small shared link holding the progress atomic, a mutex, an alive flag and an owner pointer. The thread itself goes into the platform job thread wrapper, which asks the write to stop and lets go of it when reset; I still need to check that it really detaches rather than joins. isBusy becomes "link is set", and getProgress reads through the link.

Reporting needs care. While holding the link's mutex, the worker posts a callAsync only if alive is still true. stop() clears alive under the same mutex on the message thread. So once stop() returns, no new post can be queued. The posted lambda checks alive again on the message thread before it touches owner, which covers a post that was queued before stop. delivered() also compares the link against the current one, so a stale delivery cannot finish a newer write. Nothing that can wait on a disk happens under the mutex, because stop() takes it and must not block behind a stall. The take is released before reporting because it can be large.

For files: a write that fails removes an owned target. A write that succeeded but was stopped also removes it, since nobody will be told about it. A saved user file is never deleted this way. A process-wide counter of writes still running gives tests something to observe. It has to be a trivially destructible atomic at namespace scope, because a detached write may end after process exit has begun.

RecordingWindow changes with this. Its callback no longer posts, because the result already arrives on the message thread. Bounces move to the scratch folder, and each one gets a file created exclusively with a unique name, so concurrent bounces never collide. If that file can't be made, the bounce reports failure. If start() refuses, the window deletes the bounce file it just created. It also remembers the bounce in progress so it can clean up.

Tests should use a stream opener that blocks, to stand in for a stalled disk. With a write held there, destroying the panel or calling stop() must return promptly, and no result may arrive afterwards. Once the stall is released, the running-write count must drop to zero, and the scratch folder, hidden files included, must be left empty of bounce files. The tests should also cover a failed bounce leaving nothing behind, two bounces in one second getting distinct files, and a normal save still reporting success on the message thread.